The test helpers that launch and attach to the app manage process and thread handles by hand. A failed assertion, or any early exit, can skip the manual CloseHandle in Kill, so the handles leak. Every App should close the handles it owns automatically when it is reset or destroyed.

Today Start fills app.process through CreateProcessW and returns the result directly. The only place that releases hProcess and hThread is Kill, which closes them after terminating and waiting, and then assigns App(). If a test fails before it reaches Kill, or if an App is overwritten some other way, the handles stay open. Attach has the same problem: it opens a process handle and nothing owns it. The App struct now carries processOwner and threadOwner of type KernelHandle. I keep PROCESS_INFORMATION as the raw view that existing callers read, and let the owners close the handles. After a successful CreateProcessW, Start resets both owners to the new handles. Kill then needs no explicit CloseHandle, because assigning App() drops the owners.

One edge case is the `app = App()` at the top of Start. It releases any handles left from a previous run before the new ones are created. Another is Attach. It gets no thread handle, so only processOwner is set there. Because it may store nullptr, I probably need to confirm that KernelHandle tolerates a null handle. Kill still reads app.process.hProcess before the reset, and that read stays valid because the owner still holds the handle at that point. The same ownership approach applies to the other raw handles in the helpers: files, find handles, events and the CommandLineToArgvW memory. A test should start an app and then let the App go out of scope without calling Kill. The process handle should be closed afterwards, and the existing end-to-end tests should pass unchanged.